Zero-length and near-zero tests are spread across the engine as bare literals like 1e-10, 1e-9 and 1e-6. The same idea is spelled differently from file to file, which makes the tolerances hard to audit or tune. They should come from one shared, named set of tolerances. Behaviour must not change.

In the scale plate entity file, outline() returns just the two endpoints {s, e} when std::fabs(width) is below 1e-10. tickOutlines() returns false when the tick length L is that small. Both literals mean "a length too small to matter", the same meaning as the 1e-10 checks in the modification, drawing-action, path-builder and polyline code. I'm including the shared tolerances header here and switching both checks to DV_Tolerance::Length.

This is a pure rename only if that constant keeps the value 1e-10, and that needs a check in the header. The same goes for Fine standing in for 1e-9 and Coarse for 1e-6 elsewhere.

Some sites compare angles, not lengths. The ellipse full-turn span and the label test on v - 90.0 still use the Length name. That is a naming mismatch to keep in mind, not a change in behaviour.

Tests should pin the boundary. A width just under the threshold should give a two-point outline, and a width just above it should give a full outline. A tick whose L comes out below the threshold should make tickOutlines return false.